The source tree uses a catch-all "base/", "js/", "modules/" and "api/" layout that doesn't say what each piece is for. It should be regrouped into clearer areas (core runtime/net/store, script engine, features, catalogue), and everything, including this test file, must keep building against the new locations.

This test file covers the source facade over real HTTP, the demo script source, the demo site's broken scripts and mivo-cli play-url. It pulls its headers from the old layout: the script test support and runtime controllers under "js/", paths, the controller registry and http under "base/", the catalogue facade under "api/", and the home controller under "modules/home/". Once the tree is reorganised those paths no longer exist, so the file stops compiling. The fix here is purely to follow the move. The test support and both script controllers now come from "script/", api from "catalogue/", http from "core/net/", app_paths and controller_registry from "core/runtime/", and home_controller from "features/home/".

I keep the same set of headers and change none of the test logic. Other test files in the move also pick up new headers such as code_box.h or the home and live box headers, so I should probably check whether any type used here now sits in one of those and needs its own include. Record-type registration moves out of HomeController into registerRecordTypes(), which the shared test environment now calls, so this file shouldn't need anything more for that. A clean build and an unchanged test pass are enough to show nothing shifted.